When a chip database record has a number too wide for its field, the loader quietly keeps only the low bits. The operator never learns that the loaded record differs from the typed number. The GUI chip-list load report should list these records with their line, model and what was cut, the same way it lists dropped records.

Right now loadChipList turns each entry of report.dropped into a red-tagged line. The tag is "@255000000" plus the database file name, then the record's line, its model when known, and the reason, with the field's line appended when it differs. A record whose PORTDEF, address or SERIES number is wider than its field loads without any notice. The parser now gathers those values into a separate report.cut list. Each entry reuses DroppedChipRecord, its reason holding the joined cut notes and its fieldLine pointing at the first cut. So the GUI only has to walk report.cut as well.

I'll mirror the dropped formatting exactly, including the empty-model case and the fieldLine rule: the field line is shown only when it is positive and differs from the record's line. The wording has to make clear that the record did load, with a value outside its field, so that nobody mistakes it for a dropped record. The command-line --check already prefixes and counts these. A test should feed a record with an over-wide SERIES number and check that the record loads and that exactly one such line appears, with the right line numbers.